Code across the project reaches for the monotonic clock in several ways: direct steady_clock calls, local aliases and small per-file helpers. I want every deadline and timestamp to come from one shared definition, so the clock can be reasoned about, and changed if needed, in a single place.

begin_exit builds a deadline `end` as now plus `seconds`. It then loops, reading `list.listed` under the list mutex. It stops when that count is at or below `list.staying`, or when the clock passes `end`, and otherwise sleeps 2 ms and tries again. Both clock reads call std::chrono::steady_clock by name. The rest of glue now gets its Clock alias from a shared clock header rather than the waits header, and other files drop their own now_us and monotonic_now helpers. This function should use the same Clock so it does not keep its own spelling. I am not adding a new helper here because the code needs time_points, not counts.

Behaviour should not change while Clock is still a steady clock. I still need to check that Clock resolves in this file, either through the namespace and an include or through an explicit include of the clock header. If `seconds` is zero or negative, `end` is already past, so the loop ends after one check. A test should pin that case, and also the case where staying waits let the loop return early.